A property grid value that looks like markup, such as "<img src=x>" or "<b></b>", is read as rich text, so its cell comes out blank or styled. Values come from station and cable data and should always show exactly as written.

The message box now fixes its text format to Qt::PlainText so names show as written. Cells in PropertyGrid probably show their value through a widget whose format is left at the Qt::AutoText default. That default guesses rich text whenever a string looks like a tag. So "<b></b>" renders as nothing, and "<img src=x>" renders as an image that cannot load, which also leaves the cell blank. I still need to check every place where PropertyGrid::setValue ends up drawing text, including text rows and any choice rows, and make each one plain text. Escaping the value myself would be the wrong fix, because then the grid's stored value would no longer match what callers pass in.

The test should look at what is drawn rather than at the text format. I build a TextRow, set a value, grab the widget and compare the image with one rendered from an empty value. The rendering for both "<img src=x>" and "<b></b>" must differ from that blank image, because each of them blanks the cell when it is read as markup.